A clip whose length is longer than a day is not handled or described like the other unusable lengths. Such clips should be left out and named in the "no usable length" warning, and the warning should say that lengths longer than a day count as unusable. This lets users understand why a clip went missing.

Today the item writer sorts clips it cannot place into groups. Zero, negative, NaN or infinite lengths and a NaN offset go into bad_length. A start past 86400 seconds goes into past_a_day. The warning for bad_length says "(zero, negative or unreadable)". That wording does not cover a length of more than a day. A 0.0 start with a length of 86400.5 should be treated the same way as the other bad lengths. I will route overlong lengths into bad_length. I will not add a separate group, because the start-past-a-day case is a different problem and already has its own message. The text becomes "(zero, negative, longer than a day or unreadable)".

Because the wrapped line changes, this end-to-end test has to match the new line break. It now checks from "than a day or unreadable) and were left out:" through the named clip "Empty" on "A". The console summary test needs the new two-line text. The item writer test needs the {0.0, 86400.5} case and a bad_length count of 6 instead of 5. The past_a_day count stays at 2. Clips that are valid, such as a 1e-6 length, must still be written.